The source does not match the project's formatter settings. In the simulator configuration parser, some short statements are split across lines when they would fit on one, and in several test files some lines run past the width limit while others are wrapped differently. Every file should come out exactly as the formatter produces it, so that a format check passes and later diffs show only real edits, not reflowed lines.

In apply_plain, the handlers for model_query_fails and mapsize break after the if condition, although their neighbours are written on one line and these two also fit within the width. In parse_sim_config, the ternary that sets value is split at its colon, and the push_back onto config.problems sits on its own line under if (!understood). None of this changes behaviour. It only makes the file differ from what the formatter emits, and the test files have the same drift in both directions: over-long lines in some places, needless wraps in others. I run the formatter over all the affected files instead of editing by hand, because hand edits would drift again and would not match the configured rules exactly.

The edge I care about is meaning. The mapsize line returns the result of assigning to config.mapsize_injected, and it must still do that. The ternary must still give an empty string when there is no '='. The understood expression and the problem text, "line N: " followed by the line, must stay the same. Since only whitespace and line breaks move, the existing parser tests should pass unchanged and need no new cases. If the project has a format check, it should now report no differences for these files.